When a primary partition's first sector holds a finish-journal record for an extended-start move, the finish code says nothing about it if the record does not fit or is damaged. Such a leftover should be reported: a record that decodes but does not fit, or one whose checksum is wrong. That way the user learns that an interrupted move left something behind.

ReadExtendedMoveRecord reads the partition's first sector and returns kOk only when Decode succeeds and Fits holds. Otherwise it returns kNotSupported. That tells the caller nothing about whether a record of this kind was there at all. A similar trace for finish records is being written alongside, so I add a matching TraceExtendedMoveRecord. It sets the RecordTrace to None, skips logical partitions and empty ones, and reads the start sector through ReadDiskSectors. If the signature, the kind kKvKindFinishJournal and the operation kFinishExtendedStart all match, it reports Unfitting when the checksum at kSum holds and Damaged when it does not.

I keep it separate from Decode rather than loosening ReadExtendedMoveRecord, because callers rely on that function's strict answer. A read failure still returns the error code. Callers that want to report the trace probably need wiring, and that still needs a look. A test should pin down three cases: a valid but unfitting record gives Unfitting, a bad checksum gives Damaged, and a logical partition gives None.